File/Repair today only mends null values in tables that exist. When a table or index from the schema is missing, the repair still reports success, but the database stays incomplete. File/Repair should make missing tables and indexes again, so the result is a whole database. If some cannot be made, it should say which ones and leave everything unchanged.

Right now Gs_Repair_Nulls ignores fromRepair. It creates the work tables, opens a Transaction, and loops over state.database.tableNames(), running repairStatement on each table that isRepaired accepts. A table that is missing never appears in that list, so nothing notices its absence. I want the path that comes from File/Repair to call restoreMissingTables(state) inside the same transaction, before the null repair. That function rebuilds missing schema tables together with their starting rows, and also missing indexes. The upgrade repair passes fromRepair false and keeps its current behaviour.

If the function returns any names, I show them in an exclamation message saying nothing has been changed. I then set done to false and break out of the loop, which presumably keeps the transaction from committing. That needs a check against the commit logic further down. A test should delete a table such as Earnings, run File/Repair, and confirm the table comes back with its default rows. A second test should cover a table that cannot be made and confirm that nothing is kept.